In the terminal DHCP panel, the comment input accepts 64 characters, but a terminal record holds only 63 units of comment. A comment typed to the input's full length should be saved cut to the first 63 units, as the add window already does. It should not be refused, and no message box should appear.

Right now inputsValid converts the comment input's value with fromUtf8 and passes the whole string on. A 64-character comment is therefore longer than the record can hold, and saving it either fails or behaves badly somewhere later. The cause is the mismatch: the input's maximum is 64, and the record's limit, terminal::commentLimit, is 63. I could raise an error box or shrink the input. The add window, though, already cuts a long comment silently, and the panel should behave the same way. So I take substr(0, terminal::commentLimit) of the converted string. Cutting after conversion counts UTF-16 units, which matches how the record measures the comment. A character that is a surrogate pair could be split at the boundary, and that probably deserves a look.

The test goes in the existing save test. It types 32 'x' and 32 'y' into terminal_comment and calls savePanel, which should return true. It then checks that panelBoxes stays empty and that the stored comment is 32 'x' followed by 31 'y', so the last character is the one dropped.